The test package builder adds its zero-filled entries in a second pass: it writes the finished archive to a temporary file, reopens it in append mode and adds them there. This is a separate path from the normal one. It leaks the descriptor and leaves the temporary file behind if a write or open fails. Callers that zip entries directly also cannot ask for zero entries. I want one pass that produces the archive with the zero entries after the others, so that all archives are built the same way.

Today `PackageBuilder::archive()` returns `zip(entries(), method_)` when `zeros_` is empty. Otherwise it makes a second `mkstemp` file, writes the finished bytes of `zip()` into it and reopens that file with `zipOpen64(..., APPEND_STATUS_ADDINZIP)`. It then calls `addZeroEntry` for each entry, closes, reads the file back and removes it. So every archive with zero entries goes through minizip twice, and the second time it goes through append mode, which rebuilds the central directory from the existing file. The write error path also throws before `close(fd)`, and the error paths never remove the temporary file.

`zip()` already owns one open `zipFile` from start to `zipClose`. The simpler route is to pass the zero entries in and call `addZeroEntry` for each of them after the ordinary entries' loop, before the close. Then `archive()` is a single call. I give the new `const std::vector<ZeroEntry>&` parameter a default of `{}` in the header, so the existing callers of the static `zip` keep compiling unchanged. Because the parameter type names `ZeroEntry`, `ZeroEntry` has to be declared above `zip` in the class. I move the declaration and update the comment to say the zero entries come after the entries.

When there are no zero entries, the behaviour matches the old empty case exactly: the extra loop does nothing. The order is kept, with zero entries still last. A test should build an archive with some zero entries and check two things: the entry names come out in the same order, with the zero entries at the end, and each zero entry's size and declared size read back as before. The existing bomb tests that rely on `zeros_` should probably still pass unchanged, which is worth a run.